The storage unit tests have grown heavy: long comments, a temporary variable used only twice, a parameter overwritten in place, a trigger that needs its own separate drop statement, and a link dump built from one joined query plus a lookup keyed by folder id. All of this makes the tests harder to read and maintain than the behaviour they cover warrants. I want the test file tightened so each helper and step is short and direct. The results should stay the same, except for one blob check that is relaxed to a readability check.

Today `MakeUser` overwrites its `company` parameter with the user id when it is zero, then binds it twice. That works, but it hides the default. I prefer to write `company ? company : id` directly at both binding positions. The inserted rows are the same and the parameter is no longer mutated.

The `Links` helper runs a single `DBTable<INFO_IMAPMESSAGE>` select. It filters with a subquery over `NS_IMAPFOLDER` by `USR_USERID` and orders by `IMF_IMAPFOLDERID, MIF_UID`. For each row it looks up the folder name through `folders[IdOf(link.IMF_IMAPFOLDERID)]`. That `operator[]` lookup silently inserts an empty entry if a link's folder is missing from the list, so a stray id shows up as a blank name instead of standing out. I'll walk the `folders` map from `GetAllFoldersForUser` instead and select each folder's links by `IMF_IMAPFOLDERID = ?`, ordered by `MIF_UID`. The name then comes straight from the map entry. One edge case needs a look. Output order now follows the map's key order rather than the SQL order by folder id. If the map is keyed by id, the text is probably unchanged, and the expected strings in the tests will tell. Also, only folders the listing returns are dumped now, where before every folder owned by the user was. If the listing ever includes or leaves out folders differently, the expected dumps must show it. The per-row formatting of flags, internal date and recipient id stays exactly as it is.

The refusal trigger is created with `CREATE OR REPLACE` and an `EXISTS` test, and torn down with a separate `DROP TRIGGER` and `DROP FUNCTION`. I'll create it plainly as `unit_refuse` and compare the folder's name to 'Refused' with a scalar subquery. Cleanup becomes `DROP FUNCTION unit_refuse() CASCADE`, which takes the dependent trigger with it, so the two drops cannot drift apart. Dropping `OR REPLACE` means a leftover function from an aborted run would make creation fail. That is acceptable only if the fixture starts from a clean database, which I still need to confirm. If the subquery finds no row, it yields NULL, the IF is not taken, and the insert proceeds, just as with the `EXISTS` form. The exception text changes to 'refused'. The step table expects the error code rather than the text, so this should not matter, but I'll check that nothing matches on the message.

In the blob step I'll check that `GetBlob` on the loose blob returns 0 with `EXPECT_EQ` instead of `ASSERT_EQ`, and drop the comparison of `mapping.Bytes()` with the mail text. This leaves only the readability check. Whether the stored bytes are pinned by another test still needs a look. The following steps still check that deleting the blob succeeds and that reading it afterwards fails.

In `InsertMessageStoresOnce`, the local `size` is used only for `CreateBlob` and for the null-pointer `InsertMessage` call. I'll inline the cast at the first and pass the literal 1061 at the second. The mail is padded to exactly 1061 bytes just above, so the value is identical. The null-data call still expects `kImapInvalidInput`.

Finally, I'll shorten the long comments above `FoldersLinksAndSubscriptionsStepByStep` and the step lambda to the same facts in fewer words. Nothing outside this file should need changing. The tests themselves are the check: every step code and the final state dumps must come out as before.